On a Winsock TCP device, waiting for input reports "ready" when the peer has reset the connection, even if there is nothing left to read. The caller learns of the fault only from the read that follows. That makes the wait less useful than it should be. A reset with no buffered data should come back as an error from the wait itself. An orderly close by the peer should still count as readable so that the next read reports the end of the stream. Data that is still buffered must always be delivered before any fault is reported.

Today `WaitReadable` just returns `Wait(false, ...)`, and select marks a socket readable for pending data, an orderly close, and a reset alike. The check that tells these apart already exists, inline, in the function that reports whether a connection is still usable once nothing is left to read. It peeks one byte with `MSG_PEEK`. Zero bytes means EIO, and a failure other than `WSAEWOULDBLOCK` maps through `ErrnoOf`. I want the same classification in the wait, so I'll pull the peek into a helper, `ConnectionError`, and have both callers use it instead of keeping two copies. The helper also returns 0 when the peek actually yields a byte, which the inline code already did implicitly.

In `WaitReadable`, a wait error or "not ready" passes straight through. When the socket is ready, I first ask `PeekInputCount`. If it fails or reports waiting bytes, I return 0 with ready still true, because queued data has to be read before any fault is raised. Only when nothing is waiting do I classify the socket. EIO means orderly close, so I leave ready true and return 0, and the read reports the close as it does now. A real error such as a reset clears ready and returns that error. A result of 0, which can be a spurious wakeup or a would-block peek, keeps ready true. Setting `ready = err == 0` covers both of those last cases.

A test should pin down four cases. A peer reset with an empty buffer makes `WaitReadable` return a nonzero error with ready false. A graceful shutdown returns 0 with ready true, and the following read reports the close. Data sent just before a reset is still reported ready and can be read. A plain timeout stays not ready with no error. The usability check should behave exactly as before after the refactor. Callers that treat any nonzero return from the wait as fatal probably need a look.